Cancel has to put back the right pupil however the Student Data and Smart Repeat windows were opened over each other. Today the Student Data window keeps its own copy of the current settings for Cancel, Smart Repeat keeps another, and the run keeps a third for an emergency shut-down. These can disagree, for example after OK in Student Data made another pupil current under Smart Repeat. Separately, the pupil on display is lost when the window closes, so a class file that has to be started anew gets no sensible header. Both should behave predictably.

The Student Data window keeps the pupil on display in settings.workSettings. load() sets it from curSettings, keeps a private m_backup of curSettings for Cancel, and fills run.beforeWindows only if it is still empty. Smart Repeat keeps its own backupSettings in its model. That gives three copies of "what to put back", each with its own rules for when it is set and cleared. The only link between them is that beforeWindows is not overwritten once it holds something. With Student Data opened from Smart Repeat, or Smart Repeat's Cancel coming after an OK in Student Data that changed the current pupil, it is hard to say which record any one of them holds.

I want one owner for all of it. run.beforeWindows becomes run.settingsBackup, a record per settings window. load() takes curSettings into it under the Student Data window, and every close of that window gives back what it took. smart_load does the same for its own window, and Smart Repeat's close gives back its share. The emergency shut-down then asks settingsBackup what stood before the open windows, instead of relying on one optional that the first window happened to set. There is one rule I have to state and test. An OK in Student Data over Smart Repeat makes the new current pupil Smart Repeat's backup as well. Otherwise Smart Repeat's Cancel would bring back the outgoing pupil, whose facts were just saved, and undo the switch. A Student Data Cancel, on the other hand, has to keep restoring the pupil current when it opened, whatever Smart Repeat did in between. So its entry must survive Smart Repeat's own Cancel or OK while Student Data is still open.

The pupil on display moves from workSettings into run.shownPupil, and it lives on between openings. OpenStudentFile now takes the file and that record. When the class file is missing or too short for its header, the new file takes the previous pupil on display as its header, counting 0 pupils. Before the window has ever opened, shownPupil is slot 3 of the defaults file as start-up read it, or all zeros when start-up read none. Right after opening, load() overwrites shownPupil with curSettings. The order matters here: open the file with the old value first, then replace it.

Renaming has to reach every record that names the pupil: curSettings, shownPupil, and every record the settings windows keep for Cancel. It can no longer list "this window's copy and Smart Repeat's copy" one by one. I'll reword Renam_click's comment to say that. I also need to check that the rename code walks settingsBackup. Other places need the same treatment. showDisplayed, ShowTeachState, SelectionAsOpened, StoreDisplayedStudent and readOrAppend switch to shownPupil. m_backup goes from the class. The comments on load, cancel_click, SaveAndClose (the header slot on rebuild) and readOrAppend get reworded, and so do the Smart Repeat declarations.

I considered keeping workSettings and copying it into the run state at close. That still leaves the value tied to Settings, and it adds a second copy to keep in step. Holding it once in RunState, next to the backups, is simpler. It also sits with the other per-run state that the shut-down path reads.

The tests should pin down three things. While Student Data is open and Smart Repeat closes by OK or Cancel, beforeWindows still names the pupil Student Data took (Bob). After Student Data's OK made Ann current, Smart Repeat's backup is Ann, and its Cancel leaves Ann current and clears the backup to nullopt. A second emergency close after a rename has nothing left to undo. The existing tests that looked at run.beforeWindows move to settingsBackup.beforeWindows().